The journal module defines its own alias for the shared bound-SQL type. Callers, fixtures, benchmarks and the invoicing code therefore spell the same type two ways. I want one name used everywhere. The alias should go, but its explanation of how the conditions carry parameters should be kept on the conditions function, so readers and tests meet a single type.

Right now the journal header has `using SelectionConditions = core::BoundSql;`, with a comment above it. The comment says each condition begins with " AND " and names parameters such as ":DATUMS_NO" whose values travel beside it. `journalConditions`, `openJournal`, the controller's `selectionConditions()` and its member, the invoice draft report functions, the benchmarks and several test fixtures all use the alias. Code that reaches the values and SQL through `BoundSql` sees it as the same type. The indirection adds nothing except a second name to learn. Because it is only an alias, dropping it changes no behaviour or ABI.

I'll remove the alias and write `core::BoundSql` directly at every use. Its comment moves onto the `journalConditions` declaration so the note about parameters is not lost. I'm not adding a new wrapper type, because nothing journal-specific would go in it. The compiler will find any use I miss. In this test I only change the declared types. The assertions stay as they are: exact SQL text per condition, the text value "O'BRIEN" under "TXT", keys passed as values, and the visible-agents IN list ending with REDZAMS2 = 7.